The hub's shop is still drawn with placeholders. Its counter, the corner box, the glass cover over each dish, the twenty dish icons and the dish window need real art at sizes that fit where the shop places them. Otherwise the shop scene looks unfinished and pieces can spill past their panels.

The manifest test already checks that pictures placed on windows and panels fit inside them, for example the tube timer and the object info shadow. I'm adding the shop's art: the counter at (311, 644), whose corner box sits at +(907, -21), four slots starting at +(47, 41) spaced 215 apart, and the dish window at (494, 207). The test should cover the worst cases, not every slot. The glass cover goes in the last slot, at 47 + 3 * 215. The buy button goes under that same slot at +101, +41. The icons sit inside the glass at (11, 9). In the window, the fifth element icon goes at 13 + 4 * 123, and the elements-inside picture goes at 78 + 10.

Two checks pin the layout. The counter's width has to equal 907 exactly, because the corner box is placed at that offset and would float or overlap otherwise. The window's top at 207 plus its height must stay at or below 644, so it never covers the counter. Whether the twenty dishes look different from each other and whether every island's shop finds its pictures are checked elsewhere.